The DMA buffer helpers live under the USB driver tree, but DMA-capable memory is not a USB concern. Other drivers that need device-visible buffers have no natural home to get them from. The USB mass storage class driver, like the rest of the USB stack, should use a driver-wide DMA memory facility.

Right now MassStorage pulls its answer buffer from the USB-local helpers. The constructor calls dma_alloc(kAnswerBytes, kPage) and casts the void pointer to u8*, and the destructor hands it back with dma_free. The shared allocator is moving out of the USB directory into a driver-level header with new names. Its allocate call returns a byte pointer directly and takes a page constant with a DMA-specific name. So this file needs three things: the new include, the allocation rewritten without the static_cast and with kDmaPage, and the new free call. I am keeping it a straight rename rather than adding a local shim, so no caller still depends on the old USB header.

Behaviour should stay the same. The buffer size and alignment do not change, and claimed_ stays false when the allocation fails. The destructor still orphans the disk before it frees the buffer. The same rename runs through the device, ring, xHCI, enumerator, HID and interrupt-in code. I should check that the old USB DMA header has no users left. A build plus a check that a USB disk still enumerates and reads is the meaningful test.